The test suite has no way to check what report and PDF writing does on a disk that really fills up or will not take writes. Tests need a small, real filesystem that can be made write-protected, so the keep-the-old-file-intact behaviour can be exercised. Where the system forbids mounting, such tests should be skipped.

Today the only folder the test support gives is TempDir, a fresh folder under the system temp area. Report and PDF writing now go through a replace-the-file-atomically path that must leave the previous file untouched when a write fails. A plain folder never runs out of space and cannot be made read-only from inside a test, so that failure path goes untested. Faking the errors would miss what actually happens, such as cairo ending with a cut-off file. I want a real tmpfs of a set size in kilobytes, mounted on a TempDir, plus a call that remounts it with MS_REMOUNT | MS_RDONLY to act like a write-protected stick.

Mounting usually needs privileges, so the constructor does not throw. It records whether mount succeeded, and tests check mounted() and skip when it is false. The destructor detaches with MNT_DETACH only if the mount worked, before the TempDir member is cleaned up. makeReadOnly returns false when nothing is mounted, and it passes the same size option again on remount.